When the last-resort exception router finds no data module, or that module's own handler fails (for example a connection that will not reopen), it shows the error's raw text. A database engine's error then reaches the user in the engine's words, not the Portuguese explanation the rest of the program gives. That fallback message should read like every other error message.

In ROTEIA_EXCECAO, the inner catch of std::exception passes again.what() straight to plat::prompts().message. Elsewhere the program is moving to one helper, TEXTO_DO_ERRO from app/erro_banco.h. It does what CICLO_PPA used to do by hand: a dynamic_cast to plat::DbError, and if that succeeds, MENSAGEM_ERRO_BANCO on the text. Every other place that shows an error to the user is being switched to this helper. The router's fallback is one of the most likely places for a DbError to surface, because a failed reconnect is usually an engine error, so it should not stay on raw what().

I include app/erro_banco.h here and call TEXTO_DO_ERRO(again). I keep the title, the Error icon and the catch(...) branch with "Erro desconhecido." I don't build the text inline, because repeating the cast check here would drift from the shared helper. A test should raise a plat::DbError from the data module's handler and check that the prompt shows the translated text. A second test should check that a plain std::runtime_error's message passes through unchanged.